The loader dialog tests have grown into many small cases that each build a dialog, show it and check one narrow thing. Several of them cover one behaviour from two sides: the view layouts, and whether those layouts last to the next showing; menu graying, and refusing drops, both following the row count; clamping number fields, and prompting on an empty field; the default values, and members round-tripping through the controls. I want these pairs folded into single scenarios that walk through each behaviour, with the same coverage and fewer, clearer tests.

Today the view test chooses the View commands in turn and records five looks: first, options, both, output and none. A separate test then shows a new dialog, turns on Output and Parameters, and shows it again to confirm the choices last. That second test repeats the DPI capture and the menu steps. The view test also ends with a check that only runs at 96 DPI and repeats the 557-pixel height the scaled check already covers. I can carry the first scenario on instead: after "none", choose Output and then Parameters, close, show the same dialog again and take one more look. That look should match the "both" layout: height px(557), pane top px(246), both items checked, and m_bShowOptions and m_bShowOutput both set. Pairs of checks on the same look can go into one condition each.

The graying test and the full-list test both follow the row count, and both show a dialog of their own. I'll run them as one sequence and note three values at each step: whether Run is enabled, whether Make Batch is enabled, and whether the window accepts files. The steps are an empty list, then one dropped map, then FillRows(d, 100), then a drop of a second map that should be refused, then a removal of row 50. So the expected run is false, false, true; then true, true, true; then true, true, false; then true, true, true after the removal. The count after the refused drop must still be 100. That this holds after one earlier drop probably means FillRows fills the list up to its limit, and I should confirm that. Comparing one vector gives a less pointed failure message than separate assertions. But the order of the values shows the step, and a comment above the test can say what it covers.

The clamping test types a run of values and expects no message box. The empty-field test sets resizeX to 42 by hand, types an empty string, and expects the prompt. Folded together, I type "42", which lies inside the range, and then "". The shown texts become 255, 255, 1, 42, then 42 again as the value comes back, and then the Y and act values go on as before. resizeX ends at 42. The claim that no boxes appear must become exactly one box, ui::kPromptUnsigned, owned by IDD_LOADER. I need to check that the prompt comes only from the empty field, since earlier values that get clamped must stay silent.

The defaults test and the round-trip test can share one test. A fresh dialog is shown first, with 250, 250 and 1 in the fields, default options, and an empty command line. Then the configured dialog runs as before, and I clear the shared texts vector before I reuse it.

The other test files go the same way in the same pass. The startup tests take in the Enter check and the command-line limit cases, the run tests take the refused runs as a case table, and the rebuild tests take in the skipped row. So this file should follow the same style.

What the tests must pin down stays the same: the four layouts and their check marks, the layouts lasting to the next showing, the menu and drop states at each row count, clamping with the single prompt, and defaults followed by a round trip. Only the number of separate dialogs changes.